Several source files are not laid out the way the project's formatter wants. In the punt-value file, the `StaticClassInfo` builder calls for `TStringPuntValue` and `TSymbolPuntValue` run past the column limit. These files should be brought back into agreement with the formatter, so format checks pass and later real changes are not cluttered by layout noise.

The `StaticClassInfo` functions for `TStringPuntValue` and `TSymbolPuntValue` each put the whole `opf::ClassInfo::Builder<...>("Name", &TPuntValue::StaticClassInfo())` call on one line. With the long class names, that line is wider than the configured column limit. The same kind of layout drift shows up in other files: one-line setters, `Builder(...).Build()` chains and a brace-initialised array whose columns don't line up. This is a whitespace-only pass. I break the argument list after the class-name string and align the second argument under the first, leaving the `.Prop(...)` and `.Build()` chain as it is.

I am not hand-styling these lines. I let the formatter decide each layout, even where it gives different shapes in neighbouring files. Some calls break after the opening parenthesis and some after the first argument, depending on length. Fighting that choice would only bring the drift back. Nothing about how the code behaves changes: the same class names, parent class infos, property names and accessors are registered. So no new test is needed beyond the existing suite still passing and the format check coming back clean.